The Edit entries (Usuń, Wytnij, Kopiuj, Wklej, Cofnij, Ponów) and their keys act on the menu tree and are enabled by the tree's state, wherever the keyboard focus is. While typing in the batch editor, Delete or Ctrl+X can remove a menu item and Undo steps back the menu's history. These entries should follow the focused control: menu edits from the tree, text edits in the batch editor, nothing elsewhere. The toolbar's "Usuń pozycje menu" button should still delete the selected item. Find should say when it has wrapped to the top of the menu.

Today UpdateCommandStates fills the CommandContext only with menu facts: selection, clipboard, the undo stack. The Delete rule is just SelectionEditable, and Cut, Copy, Paste, Undo and Redo look only at the menu clipboard and history. So the Edit entries light up according to the tree even while the caret is in the batch editor. Skasuj1 and DelBtn share one slot in the targets table and both run Skasuj1Click, which deletes the current tree node with no check on focus. Because Skasuj1 carries the Delete key, pressing Delete in the editor removes a menu item.

The fix is to make focus part of the context. I add an enum with Tree, BatchEditor and Other, plus the editor's own selection, paste, undo and redo flags, read from host.Batch(). The edit rules then branch on focus. In the tree they keep their current conditions. In the editor they use the editor's flags. Anywhere else they are off, except Undo and Redo, which fall back to the menu history. The test case "focus in another control" with canUndo expects Undo to stay enabled, which matches that fallback. I considered gating inside each click handler instead. That alone would leave the entries looking enabled when they do nothing, so the rules are the right place. The handlers still need the same routing for the editor case, and I need to check that Wytnij1Click and the others already use BatchEditorFocused.

DelBtn is different. Its text names what it deletes, so it should work wherever the focus is. It gets its own Command::DeleteButton, appended at the end so the rule order stays intact, with CommandCount going from 14 to 15. Its rule probably copies the old Delete rule. The click side splits the same way: DelBtnClick holds the actual deletion, and Skasuj1Click forwards to it only when TreeFocused(). Otherwise Skasuj1Click does nothing and leaves the key to the focused control.

TreeFocused itself needs care. It uses host.Tree().hasFocus(), which is false while a menu of the window is open, because the popup takes focus. Choosing "Usuń" from the Edit menu would then always find the tree unfocused. Comparing host.Window().focusWidget() with the tree fixes this, because the window keeps its focus widget while a menu is up. Two smaller needs ride along. FindNext gets an out-parameter, wrapped, set when a match is found only at or past the end of the node list and the search did not start at zero. ShowFound then shows "Przeszukano do końca menu: znaleziono od początku" instead of clearing the status, so a repeated search is not mistaken for a new find. Rozwiwszystkie1Click hands expanding to the tree widget's ExpandEveryNode. That means MenuCommandsHost::Tree() has to return MenuTreeWidget&, and every host implementation has to follow.

Edge cases include a search started at index zero. It never counts as wrapped, since the whole list is walked in order. Another is a single match that is the selected node itself, found after going round. Another is the default focus in CommandContext. Defaulting to Tree keeps the existing table cases meaningful, and each of them that expects Delete now also expects DeleteButton. The "other page active" case keeps DeleteButton enabled alongside Delete.

The tests should check several things. With focus Other, Delete, Cut, Copy and Paste are off even when an item is held, while DeleteButton, the insert commands and Rename stay on. With the batch editor focused, the editor flags alone drive Cut, Copy, Paste, Undo and Redo, and the menu's canUndo and canRedo are ignored. With focus Tree, the results are the same as before.